The mixer's crosspoint grid can only be used with the mouse. Clicking a cell opens the weight pop-up. There is no way to move between crossings with the keyboard, see which one has focus, or switch one on or off without the pop-up. A keyboard-only or screen-reader user cannot patch the matrix. The grid should take the keyboard, show a focus rectangle on the current crossing, and let a key toggle it. Toggling should follow the same rules and refusal handling as the pop-up's Active checkbox.

Right now `FormWeightCtrl` owns both rules a keyboard toggle would need. In `OnCommand`, the Active checkbox sets `kWavbusWeightFlagActive` and resets `weight` to 0 when a crosspoint is switched on. When switched off, it clears only the flag, so the gain is kept. `Send` then calls `SetMixerWeights` on the device it finds through the private `FindDevice`. If that fails, it reads the item back with `GetMixerWeights`. If the device is gone or that read also fails, it restores `before`. The driver sends no notification for a refused change, so this read-back is what keeps the cell honest. Both pieces sit inside the pop-up class, and the connection page has no way to reach them for a toggle from the grid.

I don't want a second copy of either rule in `FormMixerConnection`. So I'm moving the on/off rule into a free `SetCrosspointActive` among the mixer rules. I'm also pulling the send-and-recover logic out into a free `SendWeightChange`. It takes the device id, the item and the before-image, and reports whether the driver took the change. `FindDevice` then has no caller and goes away. `Send` keeps its pop-up-specific part: on failure it re-derives `active_` from the flags and calls `ShowItem`. The page's `ToggleCrossing` can call the same two functions and then repaint its cell with `ShowCell`.

The edge cases are the same as in the pop-up. A missing device must leave the item exactly at `before`. A refused set with a readable device must show what the driver holds. Turning a crosspoint on must start it at 0 dB, and turning it off must keep its gain. Tests should pin down these cases for both callers.